The report-saving and mailing code still depends on the exception box's window type, even though saving ignores the owner entirely. The automatic save and mail should run without any tie to the box's window type. The box itself should keep working as it does now.

At present the automatic path in HandleRequestSteps calls SaveBugReport(Report, nullptr, true), passing a null TKroXWindow owner that SaveBugReport never uses. It also calls the window-flavoured SendBugReport overload with nullptr. That overload only wraps TBoxActionOwner around the window and forwards to the full version with ExceptSettings and TMailSystem{}. Because of this, the report-file and mail modules have to know about TKroXWindow and TBoxActionOwner. I am dropping the owner parameter from SaveBugReport and moving the window overload of SendBugReport next to TBoxActionOwner, where only the box services use it.

The automatic mail has no window, so here I call the core SendBugReport directly with a null TActionOwner, ExceptSettings and TMailSystem{}. With no owner, the core version shows nothing, which matches the silent automatic mail. The box's SaveBugReport lambda now ignores its window argument. The include lists need updating, and the file-name helpers move to their own header. A test should check that an automatic save still appends to BugReportFilePath() and that the automatic mail goes through with a null owner.